The trend chart widget keeps its own full-size image of the chart, scaled for the device pixel ratio, on top of the window's backing store. That doubles the memory the chart uses, which matters most for large or high-DPI windows, and it copies the image on every paint. It can also get out of step: a repaint the system asks for (for example, when part of the chart is uncovered) can leave a pending reading off the screen while the view counts it as drawn. The chart should paint straight to the window, still redraw only the parts that changed, and never show stale parts.

Right now paintEvent takes the view's DamagedRect and redraws only that part into image_, or redraws all of it when the pixel size changes. It then calls view_.MarkDrawn() and copies image_ to the widget, clipped to the event region. The read-out is drawn on top afterwards. The window's backing store already holds the last frame, so image_ is a second copy of the same pixels. There is also a gap: the damaged part is drawn into the image, but only the event region reaches the screen. If a system paint arrives with a region that does not cover the damage, MarkDrawn still runs, and the screen keeps the old lines until something else exposes them.

I plan to drop image_ and its include, and paint with a QtChartCanvas on the widget itself. DrawOnlyInside gets limited to event->rect(), and Qt already clips the painter to the paint region. The backing store keeps everything outside that. The device pixel ratio and resizes then become Qt's job, because a resize repaints the whole widget. To close the gap, I check whether the damaged rect, as a QRegion minus event->region(), leaves anything uncovered. If it does, I call update(damaged) so a later paint covers it, and I skip MarkDrawn so the view keeps the damage until then. The read-out reuses the same canvas. The class comment needs to say the backing store now keeps the rest.

The test has to change too. grab() renders the widget afresh through paintEvent, so it would hide stale content in the backing store. Instead it should take the chart area's rectangle from the screen with grabWindow, using the area's offset inside the window. It should compare that to a fresh rendering, while still checking that ticks repaint narrow strips and that nothing repaints when nothing is new.